Every phonebook write path (phone insert and update, SIM insert and update) repeats the same "DB FULL" check right after reading the contact. The SIM contact, group and FDN inserts each repeat their own "find a free card slot when none was given" block. The copies can drift apart. The wanted outcome is one shared behaviour for both steps, with the same failure messages, so each entry point stays short and the paths behave consistently.

Right now, InsertContactToPhone, UpdateContactToPhone, InsertContactToSim and UpdateContactToSim each call CtSvcPhonebookReadContact. Each one then checks CtSvcIsDbFull itself and prints "<name> - DB FULL". The store-full test belongs to "is this contact writable", so I'm folding it into CtSvcPhonebookReadContact after the info check passes. It prints with pszWho, which keeps the message text the callers already used, and the header comment needs to mention it. Those callers then drop the check and their CtSvcDb.h include, and this file picks up both that include and the SIM manager include.

The slot lookup appears in InsertContactToSim (ADN), InsertFdnRecord (FDN) and InsertGroupToSim (GAS). Each copy does the same thing: if the index is -1, ask GetUnusedRecordIndex, fail on a negative result, and log "GetUnusedRecordIndex() failed". I'm adding a helper here that takes pszWho, the SIM file ID and a pointer to the INT32 index. An index that isn't -1 passes through untouched.

The contact path used to call SetSlotIndex only when a slot was picked. Now it calls it every time with person.nSlotIndex, which probably should match what ReadContact already set, but that needs a check.

Tests should pin down three things:
- The DB-full rejection and its message on each of the four contact paths.
- A preset slot index that skips the lookup.
- A negative lookup result that fails with the expected message and leaves nothing written.